In JPEGs, and in any frame whose chroma is coarser than its luma, thin strands such as lit hair near a dark subject come out poorly keyed. Today the lit-strand handling along a subject's line is switched off whenever the colour is coarse. D reads a strand's mixes short there, so those strands lose their matte. The wanted outcome is that strands near a line subject in a coarse-colour frame are still recovered, read as thin dark lines in the photograph's light. Output must stay byte-identical across thread counts and vector builds, JPEGs included.

Right now `IsLineSubject` accepts a cell as a line subject if its D slope is at most `kUnderRead` times its own departure. Failing that, it takes the `sharpColour` route against `kApartUnderRead`. That test asks whether D reads the cell's mixes along the line. In coarse colour, D reads a strand's mixes short whatever the strand's colour is, so that test says nothing useful there. The caller also drops line subjects completely with `anyLine = anyLineSubject.load() && !coarseColour`. As a result, JPEG strands near a subject get no help at all.

The new reading comes from light (RidgeRow). It needs line-subject colours for every cell near a strand, and it keeps to subjects darker than the backdrop. So in coarse colour I want every cell that passes the coverage and `kLineLeast` length checks to count as a line subject, however D reads its mixes. I'll add an `anyReading` flag that `LineSubjectsOfRow` passes through to `IsLineSubject`, where it short-circuits the slope comparison. The early returns for coverage and length stay ahead of it, so thin or partly covered cells are still rejected. I'd rather not loosen `kUnderRead` itself, because that would also change sharp-colour frames, which work. The caller passes `coarseColour` as the flag and stops masking `anyLine`, so `LineSubjectColours` runs for JPEGs too.

The rest follows from that. The header declaration and its comment change to match. The caller builds a luma frame before any band keys in place, and only for rows within `kRidgeMargin` of a run of line-subject cells. RidgeRow lowers D near each cell's subject colour, and `LightRowFunctions` gains `lumaBytes`. Tests should add LitStrands as a JPEG case to the one/three/eight-thread test and the every-vector-build test. That pins down determinism, since the luma frame is read across band boundaries and could pick up keyed rows if it were taken late.